Large read/write allocations from PageAlloc fault in one small page at a time, and on virtual machines each first-touch fault is expensive, so zeroing or filling a multi-megabyte buffer is far slower than it should be. Today only regions of 2 MB or more get the large-page hint, and their start address is wherever the kernel places them, so they are often not backed by large pages at all. Regions of 1 MB and up should start on a 2 MB boundary and be fully eligible for large pages. Freeing one must still release exactly its own memory and never touch its neighbours.

Right now PageAlloc maps through MapRegion, which maps WholePages(bytes), and calls madvise with MADV_HUGEPAGE only when bytes is at least 2 MB. The hint has little effect. The kernel can back a range with transparent large pages only where a 2 MB-aligned 2 MB window lies inside the mapping, and an mmap result is only small-page aligned. A 3 MB region that starts off a boundary may hold no such window at all, and regions from 1 to 2 MB are never hinted. So the faults stay small.

The code suggests an easy fix: lower the threshold and keep the madvise. That does nothing for alignment. Instead, for 1 MB and up I round the size up to whole 2 MB pages. I map that span plus one extra large page, then munmap the slack before the first boundary and whatever is left past start + span. The aligned span keeps the hint. The slack is trimmed only when it is non-empty, because an mmap that happens to come back aligned leaves nothing to cut at the front and a full large page at the back. The rounding costs up to one large page of unused memory per region, and I accept that for the fault savings. I also check overflow: if bytes is above SIZE_MAX minus two large pages, the span helper returns 0 and PageAlloc returns null rather than wrapping.

Freeing has to change with this. UnmapRegion unmaps WholePages(bytes), which for a large region would leave the rounded-up tail mapped. So PageFree unmaps MappedSpan(bytes) directly, and that helper falls back to WholePages below 1 MB. The Keep path and the earlier branch in PageAlloc, which memsets a region before returning it, probably recycle regions by page count. That still needs a look, to confirm that a kept large region is reused only for a request with the same span and alignment. PageReserve is unaffected.

The test should walk sizes around both thresholds: just under 1 MB, exactly 1 MB, just over, 2 MB, just over 2 MB, and an odd multi-megabyte size. Each region should read zero, be 2 MB aligned when it is 1 MB or larger (except in the AddressSanitizer build, whose regions come from the C heap), and be writable throughout. Freeing every other region and then writing the survivors shows that trimming and freeing never unmap a neighbour. A second round checks that reused address space behaves the same.